When a file mapped through FileWindow is truncated while it is being read, ViewWith can return bytes that are not in the file. If the new end falls inside the last page the visitor touches, that page's tail reads as zeros and no fault is raised. The read reports success with data past the file's real end. A truncation should be detected even when it lands mid-page: the read should not claim bytes beyond the current size, and it should refresh the known size and retry the way it already does when a page fault occurs.

Today ViewWith calls Cover to map a window around the offset. It hands the visitor a slice of up to max bytes under RunGuarded, which catches a bus fault with sigsetjmp. If the visit finishes, the slice length is returned as good. If it faults, the code unmaps, re-stats the file and goes on from there. The gap is how the kernel handles a shrunk file. Pages wholly past the new end fault on access. The page holding the new EOF stays readable, though, and shows zeros after the end. So a truncation that cuts into the last page the visitor reads produces no fault, and the zeros get reported as file contents.

The fix is to touch the first page boundary at or after the slice end while still armed, if that boundary lies inside the current window. If the file has shrunk to end inside our last page, the next page is beyond EOF and the touch faults. We then fall into the existing recovery path. I put the probe inside RunGuarded, after the visit and before tArmed is cleared, using a volatile read so it is not optimised away. A probe done outside the armed region would just crash. Rounding end up to a page means that when end is already page aligned, the probe hits the page right after the slice. A truncation exactly at end is harmless because those bytes are valid, and any shorter cut leaves that page past EOF, so it faults. Re-statting on every read would cost a syscall each time; I keep that for when the window has no following page.

When probeAt is at or past windowEnd there is nothing mapped to touch. In that case I fstat. If st_size is still at least end, the read stands. Otherwise I update size_, unmap and continue the loop, so Cover re-maps against the smaller size and the next pass returns only real bytes or stops. The page-size lookup moves into a shared PageSize helper so Cover and ViewWith agree on it. The old windowEnd local in the fault path goes away because it is now computed earlier, and the fault path uses it as before.

Tests should truncate a file to a non-page-aligned length inside the last page visited and check that ViewWith never returns bytes past the new size. That should be checked both when a further page is mapped in the window and when the slice reaches the window's end. A page-aligned truncation and an unchanged file should still return the full length.